Outside processing mode, the "创建搭配网页" (create outfit web page) button in Pavanel's project editor view is always disabled, so users cannot build a web page from their project. It should be enabled along with the other editing controls and open the web page dialog.

Right now the view lists kIdWebPage in kWaitingForDialogs. BuildControls disables it, EnableEditing skips it through Waiting(), and the kIdProcessing handler enables it only in processing mode, where its label reads "试衣图片参数" and RunCommand opens the part parameters. Outside processing mode RunCommand does nothing for it. The web page dialog now exists, but it lives in web_publish, which sits above the stage editor. Including it from the view would make the editor depend upward. So I'll give the view a static std::function hook, WebPageCommand(), and have the app's OnInit fill it with a call to web_publish::RunWebPageCommand. That call needs the project base, so the view exposes base() as well.

RunCommand keeps opening part parameters in processing mode. Otherwise it calls the hook only if it is set, so tests and other hosts that leave it empty still work. With no remaining waiting controls, I'll delete kWaitingForDialogs, Waiting() and their uses. kIdWebPage stays in the list of editing controls, so it follows EnableEditing. The tests that expected the button to be disabled need changing: after the frame selection, kIdWebPage should be enabled along with Select, SaveComposition and the rest.